Writing several keys to one section of a profile file takes one locked read-modify-write per key today. Each write re-reads, re-parses and atomically replaces the whole file, so updates that belong together, like a count plus its numbered entries, are slow and can be seen half-done by another reader. I want a way to set many keys in a section in one edit. The resulting text must match what setting them one at a time would produce. Bad input must be refused without touching the text.

Right now ProfileText::setValue edits one key. It replaces the first matching entry, case-insensitively, or it adds the key to the section, creating the section at the end if it is missing. writeProfileString wraps that single edit in the file lock, the read and the atomic replace. I plan to move that lock-read-edit-replace sequence into a helper that takes an edit callback. writeProfileString and a new section writer can then share it. The text side then needs a call that sets several values in one pass over the section. It should splice the section back once rather than calling setValue in a loop, which is quadratic and re-finds the section every time.

The rule is that the result matches applying setValue in order. That means the tricky layouts need care. These include the empty text, a header with no trailing newline, CRLF text with blank lines before the next section, a header and keys that differ in case, duplicate keys where only the first is replaced, a missing final newline, trailing comments and blanks, a section that appears twice, and a key that exists only in a different section. Validation has to run before any change. An invalid value such as one containing a newline is rejected. So are two keys that differ only in case, since setting them one by one would just overwrite each other. In both cases the text must stay exactly as it was.

The unit test should run each of those texts through both routes and compare the serialized output. It should also check that the rejected cases leave the text byte-for-byte unchanged. The fuzzer should gain the same equivalence check.